Queries for sprites of one type still walk every occupant of each cell they cover. Only the hero has a shortcut, a per-cell count that lets a hero query skip cells without it. In crowded areas, where many sprites share a cell, any query for another type pays for every bystander. A query for one type should cost about as much as the occupants of that type in the cell, for every type. Game behaviour must stay exactly as it is now.

Each GridCell holds its occupants in placement order with duplicates kept, plus a heroListings counter. placeSprite, emptyCells and unlistFrom keep that counter up to date, so a hero query can skip a cell whose count is zero. Any other type has no such help and scans the whole occupant vector. I want to replace the one counter with a general index: for each live cell and each sprite type from 1 up to ORBATILT, a vector of that cell's occupants of that type, in placement order, with duplicates kept. I will store these in one flat vector sized GRID_CELL_COUNT × GRID_TYPE_LISTS. UNKNOWN and out-of-range types get no list, and typeList returns null for them, so such a query probably falls back to walking every occupant.

The index holds only if a listed sprite never changes type behind the grid's back. Type is a plain field today. So I am adding Sprite::setType, which sends listed sprites through AreaGrid::retype, and the factory for ORBABLOCK and ORBATILT must use it. The other places that write type directly still need a check. As a backstop, unlistTyped looks first under the sprite's current type. If it is not found there, it searches every list, so no list keeps a sprite the cell no longer holds. Every path that lists or unlists must keep both structures in step: placement, emptyCells, unlistFrom (with a matching pass over the type lists), moves, and clear.

For testing, I am adding a static switch that turns the type lists off, so a query walks every occupant as it did before. Then the existing crowded-play harness can run the same seeds both ways and require identical traces. That is why I am moving the shared play helpers into a support file. I also want tests for retyping a sprite that is already placed, for duplicate listings, and for forgetting sprites.